Every query to a game server opens a fresh socket and closes it when the query ends. That happens even for servers under active monitoring, which get queried again soon. Monitored servers should keep their socket between queries. Tests need a way to control whether a fake server counts as monitored.

Today the test double FakeServerSettings always answers true from IsMonitoring(). That was harmless while nothing read the value on the query path. Now the engine will decide whether to keep its socket from that answer. PingServer will pass entry->settings->IsMonitoring() to SetKeepSocket. Network::Query will call m_socket.EndQuery with the condition "no error and monitoring" where it used to call Close(). With the answer hard-wired to true, tests can only reach the close branch through an error.

I'll make the answer a public field named monitoring that defaults to true, so existing tests behave as before. Tests can turn it off when they need to. I'm making it std::atomic<bool> because the query may run on a worker thread while the test flips the value. The header probably needs <atomic> included. Tests should pin down three things: a monitored server keeps its socket after a successful query; an unmonitored one closes it; and an error closes it even while monitoring.